The check that refuses to write the output over one of the inputs calls POSIX stat directly and compares device and inode numbers. Those calls do not exist in this form on Windows, so the command-line code cannot build there. The same guard should work on every platform the tool targets, Windows included.

Today CheckOutputPath stats the output path with ::stat. If nothing exists there it returns early. Otherwise it stats each input and calls RefuseOutput when st_dev and st_ino both match. Because stat follows symbolic links, a link to the output, a hard link to it, or /dev/stdin pointing at it all count as the same file. The only thing tying this function to POSIX is the struct stat comparison. The rest of the codebase is already moving file access behind a shared common/SystemFiles.h header, with OpenForReading, StatPath, ReadAt and CloseFile, so I want a matching piece there for "which file is this".

I don't want to use StatPath and copy the dev/ino comparison here, because on Windows those fields don't reliably identify a file. So I'll ask SystemFiles for an optional identity per path, and compare an input's identity to the output's. A missing input never matches an existing output, and a missing output still returns early. I still need to check that the Windows identity follows links the way stat does. Tests should cover a symbolic link, a hard link, the same path given twice, and an output that does not exist yet.